The schema-coercion code has a private helper, `is_string_like`, which takes a `ValueType`, not a value. Its name reads as if it checked a value, and it probably collides with, or is easily confused with, a similarly named check elsewhere in the project. Please give it a name that says it classifies value types, so readers know what it operates on. The conversion behaviour must not change.

The helper in the anonymous namespace returns true for String, Binary, Int64, DateTime and TimeSpan. It is used in two places. In `converts`, it allows any of those source types to convert to String. In `type_step`, when the source is String or Any and the target is one of those types other than String, it leads into the base64 and format checks. The plain name `is_string_like` does not say that it takes a `ValueType`. Any similarly named function for values that is visible in this translation unit would probably make calls ambiguous or confusing to read. I still need to check the rest of the project for such a name. I rename it to `is_string_like_type`. I prefer a rename to moving it into a class or adding an overload, because an overload would make the ambiguity worse.

The rename is purely mechanical. The function body, the set of types it accepts, and both call sites keep the same logic, including the `k != ValueType::String` guard and the `trial` handling in `converts`. Because the helper has internal linkage, no other file should depend on the old name, but I will grep to be sure. Existing conversion tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that coercion from string into Int64 and Binary, and from Int64 into String, behaves as before.